When one running copy of the program deletes a contact person, and another copy then tries to open that person's row from its board, the user gets no clear explanation. The board doesn't refresh either. Companies already behave well here: a stale company row gives a message box saying the firm is no longer in the database, and the board is refreshed. Contact rows should get the same treatment. The message should say the selected contact is no longer in the database ("Vybraný kontakt už v databázi není."), and the board should refresh, so that concurrent users aren't left looking at phantom entries.

The current multi-program test covers a board row that another program deletes, but only for company rows. The data table gives it a company name and an id. The test has petr type that name into Edit1 and pick it. It then deletes every KONTAKT row with ID_FIRMA equal to the id, deletes the FIRMA row, performs the action, and expects a QMessageBox with the given text. The fixture only ever inserts company-level KONTAKT rows, where ID equals ID_FIRMA and JMENO and PRIJMENI are absent. So no person-level row exists to exercise the contact path.

The need is to give a person row on the board the same behaviour as a company row: when it vanishes under the user, the program says so and refreshes. The action code that opens a row probably has to check whether the KONTAKT record still exists before opening it, and report "Vybraný kontakt už v databázi není." if it doesn't. That production side still needs a look in the board's open handler, and I want the test in place to pin it down.

In the test, I rename the old company column to row, because it is now just the search text and the label to pick. I add a boolean company column that says whether the row is a company's own row. The id comment should say it is the contact row's id, which for a company row equals the company id. Deletion can't keep using ID_FIRMA: for the new contact under firm 1, the id is 5, so that would match rows with ID_FIRMA 5 rather than the contact itself, and the contact row would stay on the board. So I delete the single KONTAKT row by ID and delete FIRMA only when company is true. For Gama and Delta this still removes their only KONTAKT row and then the firm, so those existing cases keep their meaning.

The fixture needs a person to act on. I add KONTAKT 5 under firm 1 with JMENO 'Emil', PRIJMENI 'Novotny' and KRAJ ' '. Its surname is unique, so typing "Novotny" into Edit1 should narrow the board to that row and "pick Novotny" should select it. The fixture is shared, so any other test that counts rows under firm 1 or lists board contents might see the extra person. I need to check the neighbouring tests for that.

The new data row, "open a contact", uses Return and expects the contact message. The existing "open a company" and "print a company" rows keep their actions and messages. The tail of the test, which checks the message box text and the board refresh after dismissal, is shared. So it also pins that the refresh happens for the contact case. I'm not adding a print case for contacts, since I'm not sure printing applies to a person row.